The object-library reader only accepts a NUL-terminated text. That forces callers who hold a buffer of known length, such as file contents read into memory, to copy it just to add a terminator. We want to read a text of a given byte length without ever looking at any byte past that length. Arbitrary bytes in the text should be tolerated. The header should also say plainly what happens to a segment that cannot be stored.

Today the tokenizer finds the end of the text only by reaching a NUL. read_token_here checks for a zero byte, peeks at p[1] after a punctuation character, and reads p[len] after a word. read_token skips separators until it hits a zero. A buffer with no terminator therefore gets read past its end. The fix is to pass an end pointer alongside the position and compare every scan against the bytes remaining. A NUL seen earlier should still end the text, so the terminated entry point can keep its current behaviour. It should probably just forward strlen as the size, and I still need to check how the line-rest reader handles this. A token that reaches the end is still not acted on, as now. Size zero and a NUL inside the size both need to work.

Tests should build exact-size malloc buffers with no NUL so the sanitizer catches any overread. Cases should cut the text mid-number, right after a brace or a separator, and at zero. They should also cover 32-bit wrap of decimal and hex values, stray and high bytes, and agreement with the terminated reader on texts that contain no NUL.